In the plugin picker, pressing Return in the results list or double-clicking a row should pick that row's plugin, just as the filter editor's Return does. Today this probably fails when JUCE routes the events through the list's own key handler and row components. That leaves the picker only half usable from the list.

The existing test, ReturnAndDoubleClickPickARowOnlyWhenThereIsOne, already checks that picking produces "Echo|Grand Piano|Echo|Grand Piano". It probably drives this through picker-level hooks, not through the ListBox as JUCE delivers events. A real Return arrives in box.keyPressed. A real double-click lands on the row component under the pointer, not on the list model. If the picker only overrides something like listBoxItemDoubleClicked or returnKeyPressed, those calls may never be reached, or keyPressed may swallow Return. I still need to check how the picker wires its list, and fix whatever is missing so both paths reach the same pick callback.

The test should drive both real paths. It selects row 1, sends a Return KeyPress to box.keyPressed and expects it to be handled. It then finds the child component at (20, 10), which is inside the first row, and asserts that it is neither null nor the box itself, so the click truly goes to a row. It sends that row a mouseDoubleClick with a click count of 2. The picked order should be "Grand Piano|Echo". That order confirms Return used the selected row and the double-click used the row under the pointer. The test then filters to "nothing matches" and clears picked before that case is checked.